Several fuzz harnesses each carry their own copy of the same scaffolding. Each has a stop_loop/run_for pair that runs the multiplexer for a set time. Each set_up enables the virtual clock, zeroes the mux time and mutes clog, cerr and cout. Some also set aside most of the packet pool at start-up, and the stream and PSTN harnesses repeat the same "drain the pool / release one buffer" handling inside the input loop. These copies can drift apart, and every new harness has to copy them again. The wanted outcome is one shared home for this behaviour, with every harness acting exactly as it does now.

This harness defines stop_loop, which terminates the multiplexer, and run_for, which arms a Timer for the given number of milliseconds and then runs the multiplexer. Its set_up keeps taking packets into a global reserve vector until PacketPool::available() falls to spare_cells, which is 64 here. It then enables platform::vclock, sets Mux::g_tv_time to zero and nulls the stream buffers of clog, cerr and cout. Inside the fuzz loop, the 0xFD head pops one packet from a local held vector. The 0xFE head either drains the pool through try_reserve_head(0) until that fails, or clears held if it is not empty. The PSTN harness has the same code with 0xFF and 0xFE as the opcodes and spare_cells set to 512. The tone-receiver harness shares only the run_for and quiet start-up parts, and two others share only run_for.

I'm putting these into a shared header under tests/support with four pieces: run_for, start_quiet, keep_spare_cells and a small PoolDrain type offering give_one and toggle. I prefer one type that owns the held buffers over a pair of free functions working on a vector, because each harness then keeps a local object whose destructor releases the buffers at the end of an input, as the vector did. keep_spare_cells takes the count as a parameter, since the harnesses differ (64 here, 512 for PSTN). It probably has to keep its reserve in static storage so those buffers stay taken for the life of the process. Each harness keeps its own byte values, so only the action moves into the header and the opcode mapping stays with the caller.

Edge cases to carry over: give_one must do nothing when held is empty, and toggle must release everything when held is non-empty rather than drain further. The "using fuzzsupport::run_for" lines keep call sites unchanged. To check the result, I would replay the existing corpora for each harness and confirm that coverage and behaviour match, especially after a drain, a release of one buffer, and a toggle back.